When a key is refused in one of the numeric fields (the code field, the timing fields, or the frequency field), the program beeps and may take the focus back, but it never says why. Users cannot tell whether they typed a wrong character or a value out of range, or what values are allowed. The code field should also name its valid range properly, which starts at 1, not 0. When a keystroke is refused, a short explanation should appear next to the field. It should go away once the user types again or leaves the field, and it must show again on each new refusal.

Today `Principale::controlla` reads the field's text and asks either `controllo_frequenza` or `controllo_cifre` for a list of `Azione` values. For the digit fields it passes only an upper limit, `limite_codice` (1023) or `limite_tempi` (255). It then carries the actions out: a beep, a focus change, and so on. None of these actions carries a message, so the user's only feedback is a sound. A single upper limit also cannot describe the code field, whose valid values start at 1. I replace the two limits with ranges, `valori_codice` from 1 to 1023 and `valori_tempi` from 0 to 255. `controllo_cifre` then probably has to take the range, and it and `controllo_frequenza` can emit a new `Suggerimento` action whose `testo` explains the refusal.

The checks keep producing plain data, and the window turns a `Suggerimento` into a tooltip through a new `suggerisci` helper. I use `QToolTip` and not a status bar or a message box, because a tooltip sits right at the field and does not steal focus. The hard part is repetition. If the tip is placed inside the field, Qt treats a second `showText` at the same spot as the same tip, so a wrong key pressed while the tip fades leaves it to vanish. So I anchor it just below the field, at `mapToGlobal(QPoint(0, height()))`, and pass the field's `rect()`. A comment has to record why.

The tip's lifetime also needs care. In `eventFilter`, a `KeyPress` on any `QLineEdit` hides it, so it lasts until the next key in that field. Since the filter runs before the key is handled, a new refusal can then show a fresh tip. `lascia_campo` hides it on focus-out. It does this before the early return for window or popup focus reasons, so a tip is never left floating over another window. The header needs the declaration for `suggerisci`, and the `switch` over `Azione::tipo` needs the new case so it stays exhaustive.

Tests on the pure check functions should pin down several cases: the range bounds (0 refused for the code field, 1 and 1023 accepted, 255 the top for timings), that each refusal yields a `Suggerimento` with a non-empty text alongside the beep, and that accepted input yields no tip.